When the shared incident log is replayed, a "heard" report that sorts after an incident's close still changes that incident. It adds a site, raises the grade, bumps the frame count and last-heard time. If the incident had been stood down, it can even reopen it. A closed incident should keep the evidence it had when it was closed. The late report should be logged as not applied, with a reason, and not rewrite the record. Without this, watchers that replay the same changes can show a closed incident with evidence that came after the close.

In the Replayer, Open and Heard changes both go to Heard(net, id, change). Today that function returns nothing and always acts. It finds or adds the watcher's Site, raising its grade. It then copies the incident from scratch_, raises its grade, counts a frame and moves lastHeard_s forward. If the state is StoodDown it moves the incident back to New, and then restores it. Nothing checks for State::Closed. Also, entry.applied is never set for Heard/Open, while StandDown does set it. So a heard change placed after a close silently changes closed evidence. SharedBook::Heard already drops late copies on the sending side (it returns early when the incident is Closed). Replay, though, sees changes from every watcher in net order, so the guard also has to be here.

I'll make Heard return bool, the way StandDown does. It returns false right away when scratch_.Find(id)->state is Closed, and true at the end. Keeping the check inside Heard matters: it has to come before net.sites is touched, because site evidence lives on the NetIncident and not in scratch_. The caller sets entry.applied from the result and, on false, sets entry.refusal to "the incident is closed". I would rather return early than let the update happen and undo it afterwards. That also keeps Open on the same path.

A test should replay an open, a close, and then a heard from a new watcher with a higher grade. It should check that sites, grade, frames and lastHeard_s are unchanged and that the log entry carries the refusal. A second test should check that a heard on a stood-down incident still reopens it and is marked applied.